Dynamic (SOCKS-style) forwarding through the SSH session is slow when it downloads. Each chunk the target sends over the channel reaches this bridge as its own callback. It is then written to the client with a tagged write, and its completion comes back again before the next step. That is a cross-thread round trip per chunk. Channel bytes should go straight to the client, in order and without per-chunk events, so that throughput comes close to OpenSSH's own -D. Error reporting on close must stay as it is.

Today, once the channel opens, every chunk arrives through channelData. That sets hasReceivedData_ and hands the chunk to relayChannelData with TagChannelToClient. When the client socket reports that write done, didWriteDataWithTag calls channelDataWritten, which probably lets the session deliver more. So every chunk costs two hops between threads. The session now gathers up to a round's worth of bytes before calling the delegate, and the socket gains a write that reports nothing plus a pendingWriteBytes count. That means the relay can be driven by watching the queue instead of by events.

My plan is to hand the client socket to the channel machinery with relayChannelTo before openDirectChannel. Data that comes with the open confirmation then already has somewhere to go. By that point the bridge's own reply to the client has been written, so nothing the bridge says can land after target bytes. The early-return path that disconnects the client stays before it. I drop channelData and TagChannelToClient. didWriteDataWithTag handles ChannelDrainedTag by calling channelDrained, which is probably how the shared relay learns the client has caught up and resumes reading. I would rather reuse this shared relay than keep a per-chunk path in this class.

hasReceivedData_ now only tracks the direct target socket. So channelClosed has to ask channelSentData() whether anything reached the client, so that a peer close after data is still not reported as a break. The header comment should say the flag is for direct mode. A test should check that bytes arrive in order right after the reply, including bytes sent with the open. It should also check that a peer close before any data is reported and one after data is not. The benchmark should show the throughput gain.